Operations that replace the journal table as a whole move lines in and out without the per-line triggers, so the journal history misses those deletions and additions. Such bulk operations need to be recorded too, so the history stays complete and its chain keeps covering every change to the journal.

Right now the header offers attach, flush and chainHash. The per-line triggers capture every line image, and bulk additions feed journal_history_add, which hashes each image and keeps the earliest date. An operation that drops and rebuilds the journal table fires none of the line triggers, though. The lines it discards are never recorded. The lines it brings in are only counted if they happen to pass through that SQL function. I'm adding a static call, to be made inside the operation's transaction before the lines disappear. It records the lines of main.denpyou1 chosen by an optional SQL condition on alias d as deleted by the open scope, one record per voucher. A second call counts and hashes the lines of any table laid out like the journal, in row order, as bulk additions. A recording() query lets callers skip this work when no history is attached.

To keep the bulk path and the SQL function identical, both go through one addLine helper working on UTF-8 std::string_view. earliestAdded becomes a std::string holding the stored date. An empty date leaves the earliest date as it was, and a null image hashes as empty, followed by the newline separator. The chain hash is probably being rewritten over raw bytes as well. Tests should check that removing lines with a condition writes exactly one deleted record per voucher. They should also check that adding lines from a side table gives the same count, hash and earliest date as adding them through journal_history_add, and that the chain stays intact afterwards.